Static controls cannot show icons or bitmaps today. Dialog templates and programs that create an SS_ICON or SS_BITMAP static with a resource ordinal as the window name get nothing useful. Creating such a window should pass the ordinal through to the control so it can load the image, and the window's text should stay empty instead of being read from a bogus pointer.

Right now CreateWindowExA hands windowName straight to ToWide for the window text. CreateWindowExW builds a u16string from windowName whenever it is non-null. Both also put windowName into the CREATESTRUCT. When the name is an ordinal made with MAKEINTRESOURCE, it is a small integer, not a string. Reading it as text dereferences a junk address. The static control I'm adding support for needs the ordinal intact in CREATESTRUCT so it can call LoadIconA or LoadBitmapA on cs.hInstance. So I'll leave the CREATESTRUCT alone and only filter out the text. In the A path, an IS_INTRESOURCE name becomes nullptr before ToWide. I'm assuming ToWide turns nullptr into an empty string; that still needs a check. In the W path, IS_INTRESOURCE also covers null, so the earlier null check folds into it.

I'm doing the filtering here rather than inside Create. Create gets the text already converted, and these two functions are where the raw pointer gets converted.

Tests should cover a few cases:
- Creating a static with MAKEINTRESOURCE through both the A and W entry points leaves GetWindowText empty.
- A null name still works in both.
- An SS_ICON static built from an ordinal loads its image.
- Ordinary string names still become the window text.